When a download saves a file under the name taken from the end of its address, that name can collide with a file already there, or be empty, ".", "..", or contain odd bytes. Downloads should get a usable, unused name, or fail cleanly.

Today FilNavn only returns the part of the address after the last slash, or the whole address if there is none. Nothing checks that the result is a plain file name, and nothing avoids existing files. I want three small helpers next to it. The first checks for a plain name: not empty, not "." or "..", and no slash or NUL byte. The second makes a variant by inserting an underscore before the first dot, so "a.tar.gz" becomes "a_.tar.gz" and ".rc" becomes "_.rc". A name with no dot gets "_." in front. The third, FreeFileName, retries that until the name is free.

FreeFileName takes a `taken` callback instead of touching the file system itself. That way the caller can also count names reserved by downloads still running, probably tied to the new FDownloadRunning state. The loop is capped by MaxUnderscores, which still needs to be defined. Past the cap it returns an empty name, which callers must treat as failure. Tests should pin down the dot and no-dot cases, the leading-dot case, the cap, and rejection of "..".